The six catalog list-page records (business entities, enterprises, countries, regions, units, purposes) are hand-written copies that differ only in names. Each one names its entries field differently. They should share one shape so that code reading any catalog page accesses entries the same way.

Today each page type, such as EnterprisesList or PurposesList, embeds TotalCountOffset and adds an optional vector under its own member name (Enterprises, Purposes, BusinessEntities and so on). Each also has its own describe that differs only in the record name, field name and XML path, for example "location>enterprise,omitempty" for enterprises. I plan to turn this into a single class template CatalogPage<T> with one member, Items. A per-entry PageNames specialisation supplies the record, list and entry strings to one templated describe. A small macro emits each specialisation together with the old alias, so the page type names stay usable. The record names and XML paths should stay exactly as they are, and the enterprise path must keep its nested location>enterprise form and omitempty.

Every reader of the old member names has to switch to Items. That includes this benchmark's sanity check and its timed loop, and the catalog answer tests. Other callers still need a check. The tests should cover several things: a SOAP fault decodes as an empty page with no Items, enterprises are read only inside locations, a set of empty locations leaves Items unset, a thousand-entry page keeps its order, and concurrent decodes agree.